The status bar of the main DSP window holds too much to fit at the window's default width. Today it shows the block as "блок: 256 отсчётов (5,3 мс) ·", then "пропусков: 0 · перегрузок: 0" all the time, then "· РВ: …" with the full description of the real-time outcome. The state message on the left gets squeezed. Make the right-hand part short: give the block compactly, with its full length still available on hover. Show the counts only when there is something to report. Give the real-time status in a word or two, and only when it means anything, that is when a sound device is in use.

Right now BuildControls sets BlockLabel to "блок: %1 ·" filled from BlockLengthText, which gives the frames with their Russian word and the milliseconds. It adds BlockLabel before CountsLabel, and both are permanent widgets. UpdateCounts always writes "пропусков: %1 · перегрузок: %2" into CountsLabel. The first time WorkerThread()->Realtime() has a value, it writes "· РВ: " and the whole DescribeRealtimeWay text into RealtimeLabel, and the tool tip repeats that description. The labels are long, each with its own dot separator, so the stretch label for the state is left with little room at the default width.

For the block I want just "256 (5,3 мс)". The millisecond formatting already lives in MillisecondsText, but that function sits in an anonymous namespace. I am moving it out and declaring it in the header, so the block text stays consistent with BlockLengthText and is not written twice. The full BlockLengthText form goes into a tool tip, "Размер блока: …". CountsLabel starts hidden, and UpdateCounts calls setVisible(dropouts + clipped > 0). The label still gets its text on every update, so it is already correct the moment it appears. I am putting CountsLabel before BlockLabel so the block and real-time labels stay next to each other. RealtimeLabel becomes "РВ", or "без РВ" when the way is TRealtimeWay::Normal. The detailed description stays in the tool tip as before.

With only files as input and outputs, real time is never requested, so a "без РВ" label would only mislead. For that the worker needs a Live() accessor that returns its existing live flag, and the label is filled only when that is true. The check stays behind the realtime test, which already needs WorkerThread() to be non-null. A test should check MillisecondsText at a zero sample rate ("0,0 мс") and at an ordinary block, for example "5,3 мс". It should also check that the counts label is hidden at zero counts and appears at the first dropout or clipped sample.